When a server address carries a password that contains an unencoded "@" or "/", the address is split in the wrong place. Parts of the password end up read as the host or the database name, and they get printed in error messages. The tool should refuse such addresses with a clear explanation and never echo any piece of the password.

At the moment `parse` hands the URI straight to QUrl in tolerant mode. It then builds a `shown` copy for messages. In an address like velmora:Se@cr/et99@host/db, QUrl takes the first "@" as the end of the user info, and a "/" inside the password ends the authority early. The remaining fragments become the host or the path. Blanking the password in `shown` does not hide them, because QUrl no longer thinks they are part of the password. Trying to guess the intended split would be fragile. The fix I'm choosing is to detect the ambiguity before parsing and throw a `DbError`. The message tells the user to encode "@" as %40 and "/" as %2F, or to keep the password in ~/.pgpass or PGPASSWORD.

The check looks only at the text before "?" and after "://", if that marker is present. It flags the address when that text has more than one "@", or when a "/" comes before the first "@". An address with no "@" at all passes through unchanged. The tests should run "init" on three addresses: one with both "@" and "/" in the password, one with only "/", and one with a plain password. Each must exit with code 1, print the expected message, and never show any secret fragment in the output or the error stream.